When a series run is replaced by a new start while its last pulse is still out, the capture that comes back afterwards is dropped. For an output-characteristic run that is wrong whenever "Löschen beim Start" is off: the pulse was really fired and read, so its point belongs on the chart. The sequence tests should require this. Each read pulse of an output run gives exactly one point, even after its run ended or a newer one started. The exceptions are a newer start that cleared the chart first, a capture reported missing, and an overflow. They should also still catch points that survive a clearing start.

Today checkValues in SeriesEventWorld decides which logged points belong to a run by comparing each point's Clears count with the run's own Clears. That works only while every start clears the chart. With "Löschen beim Start" off, the clear count stays put across starts, so two runs share one Clears value. A point read from the older run's last pulse but appended after the newer start would then be checked against the wrong run's pulses. The check also never demands that such a point appears at all, so a controller that silently drops it passes.

The controller is about to keep the point of a replaced output run, as long as no clearing start has come since that run, and the sequence tests will run with clearing both on and off. The harness therefore has to tie each point to the pulse it was read from, not to the chart clear it happened to follow. LoggedPoint already carries Read, the pulse index. So I select a run's points by Read lying in [FirstPulse, End). If such a point carries a different Clears than the run, it was kept after a newer start cleared the chart, and that is a failure I report explicitly rather than skip. The ordering checks for output and transfer runs then work on the right set of points.

Checking points alone cannot catch a point that never appears. So I want a record of every read-out: which pulse was read and how many clears the chart had at that moment. The cleanest place is FakeScope itself. I add an optional callback that fires right after ReadPulse is set to the captured pulse and before ReadOverride can make the read fail. SeriesEventWorld installs it in its constructor to push {scope.ReadPulse, view.Clears} into a readLog. I also keep the Overflowing flag, because an overflowing world gives no points by design.

The new completeness check works over readLog. For each read, the owner is the last run whose FirstPulse is at or below the pulse. I skip the read in five cases:
- the world overflows;
- no run owns the pulse;
- the owner is not an output-characteristic run, since transfer runs reset their bisection and manual shots are checked elsewhere;
- the chart had been cleared past the owner's Clears by read time, so a newer clearing start came first;
- the pulse is in reportedMissing.

A read that ReadOverride fails probably ends in such a missing-capture message, but I should confirm that. Otherwise it should not be skipped and would wrongly demand a point. Every other read must give exactly one point, which rules out both a lost point and a duplicate.

Whether owner attribution by FirstPulse is exact matters: pulses are numbered globally, and runs start in order, so "last run starting at or before" is the run that fired it. The comment above checkValues needs rewording so it says that points read from a run's pulses count for it even after a newer run started, but none once a newer start cleared the chart.

The tests that lean on this are the exhaustive sequence runs. expectEverySequenceHolds gains a Clearing parameter setting loeschenbeimstart, so output sequences with clearing off should now demand the replaced run's point. With clearing on they should demand that no such point survives. Overflowing runs must keep passing with no points at all.